The served-parts test that checks a document of whole parts ends with D builds its 300-byte document by passing a bare DAT+MAC text through SplitJournal. SplitJournal now reads journals the way the index does and throws when it cannot, so this test should build its document directly and keep checking the served parts.

The test takes a minimal "<DAT><C><E NO="3"></E></C></DAT><MAC></MAC>", pads it with spaces right after "<DAT>" to exactly 300 bytes, and hands it to SplitJournal to get the emulator's document list. SplitJournal is documented to split a journal in the collected form (declaration, <RQ V="1">, documents, </RQ>) as index_journal reads them, and to throw DocumentIndexError when it cannot. This text has no declaration and no RQ wrapper, and its DAT start tag has no attributes, so I expect the stricter splitting to reject it. Wrapping it in a fake journal would only test the splitter again. What matters here is the exact byte length, so that the parts come out whole.

So I build an emulator::Document with number 3, matching the E's NO, and the padded bytes as they are, then give the RegisterEmulator a one-element vector with EmulatorOptions left at their defaults. The ASSERT_EQ on 300 bytes stays as it is. The rest of the test, from starting the emulator and opening its port onward, still has to show that the last part served ends with D. Other tests that feed SplitJournal non-journal text probably need the same look.